The comment on the run number accessor reads awkwardly: "more than 16 bits take" is ungrammatical and unclear. It should plainly say that the run number text may hold a value larger than a 16-bit number, so readers understand why the value is kept whole.

The function runNumber takes the run number text from the simulation cell, reads the leading number with Val, and rounds it with RoundHalfEven into a double. The comment above it is meant to explain why the result is a double and not something narrower: the text can hold a value that does not fit in 16 bits. As written, "more than 16 bits take" is broken English, and a reader could misread what limit is meant.

I only reword the comment so it says "more than a 16-bit number". The code stays exactly as it is, so behaviour, callers and outputs are unaffected, and no test is needed beyond confirming the file still builds. I am not changing the return type or the parsing, since the comment already reflects the intent that the number is kept whole.